The CountReplies tests only check random positions, and only on the square the last move landed on. The exchange search uses this counting in other positions: it plays on without a legality filter, so it reaches positions where a king is en prise or already taken, and where castling and promotions come up often. A gap between the counted replies and the fully listed ones in those positions would quietly skew the exchange search. We want a test that walks such pseudo-legal games and checks, move for move, that counting agrees with listing, on the last-move square and on other squares.

CountReplies takes a generated position and a target square. It returns the total reply count and fills a buffer of at most CMoveGen::kMaxMovesOnto with the replies that land on that square. The existing test checks this against m_count and against a filter of m_moves on m_lastTo, in random positions. Those positions probably stay legal, and the target is always the last move's destination. The exchange search does not stay there. It applies moves without a legality check, so kings can be left hanging or captured, and crowded promotion and castling setups are common. Those are the positions where a counting shortcut could drift from the real generator.

I want a second test that walks games through CopyApplyGenerate from a few FENs built to stress this. One FEN has castling rights on both sides. One has pawns of both colours a step from promotion. One adds an en passant square and a queen's knight on each side. For every reply at every ply, I compare counted against listed on m_lastTo and also on a random square, because one promotion push alone gives several moves onto the same square, and captures onto squares other than the last one are never checked today. I move the comparison into a small helper so both targets use the same assertions: the count must equal m_count, and the kept moves must equal the listed moves to that target, in the same order.

To make promotions frequent, the next move is chosen at random but pulled toward pawn moves: each pawn move overrides the pick with probability one third. Reading the piece kind needs chess::KindOf and chess::kPawn, so this file has to include rules/chess.h. Walks stop after 80 plies or when no moves are left, which can happen once a king is gone. A fixed mt19937 seed keeps failures reproducible.

The random target can be any of the 64 squares, including empty ones and ones no move reaches. There the expected list is empty, and the kept count must be zero, not stale buffer contents. Nothing in the engine itself has to change for this. If the test turns up a mismatch, CountReplies is what needs fixing, not the test.